Lines drawn through drawLine onto an "@" target are recorded only as "syline=…" text in the run's output entries. The chart should draw from typed entries instead. So these lines must also appear there, with text and order unchanged and duplicates still skipped.

Today drawLine builds the text "syline=" + target + attributesOf(a) when the target starts with "@". It appends that text to gs.LineName unless an identical entry is already there. The other producers, such as the directive builtin, now go through gs.AddDrawEntry. That call keeps LineName and the typed DrawList in step. drawLine's lines would be missing from DrawList, or the two lists would drift apart.

I will build the entry with gs.LineEntry(target, …). It handles plain names directly and reads non-plain ones back through ParseDrawEntry. It also reuses the cached style when the attributes match the running line's. LineEntry takes attribute text without the "::" prefix, so I strip the first two characters of attributesOf(a). I still need to confirm that attributesOf always begins with "::". Otherwise substr(2) cuts real text, or throws on a string shorter than two characters. The duplicate check stays on LineName, comparing entry.Text(). That keeps the old dedup semantics only if Text() reproduces the old string exactly. A test should pin that text equality, show that repeated calls with the same target and attributes add nothing to either list, and check that LineName and DrawList keep equal length.